Asking gzip_source for more inflating threads than a reader can use today starts that many worker threads. Past a handful, the reader's own parsing is the bottleneck, so the extra threads only cost memory and scheduling. The thread count should be capped at a fixed maximum. The header comment on gzip_source should say so, so that callers know a large `threads` value will not be honoured in full.

Right now GzipSource sets `workers_wanted_` to `threads - 1` when `threads` is above 1 and to 0 otherwise, with no upper limit. A caller that passes the machine's core count on a large host gets dozens of worker threads for one reader. Those threads cannot speed anything up once the reading thread's own parsing of the input is the limit. The header comment describes `threads` as counting the calling thread, with 1 meaning no workers, and it says nothing about a cap.

I'll add a constant next to kJobSlots and kJobsPerThread, set to 8. I'll clamp `threads` into [1, 8] and then subtract one, so 0 still behaves like 1. Clamping at the single place the value enters is simpler than checking it at each use site. Job slots are already bounded at 16 in total and 4 per thread, and 8 threads times 4 jobs would exceed the 16 slots, so the existing backpressure stays as it is. The header needs "at most 8 are used". I'll also rewrap the BGZF paragraph, where one line now runs long.

A test could ask for a very large thread count and check that the output still matches. Checking the number of threads actually started would need some internal hook, and I probably shouldn't assume one exists.